The hygrosim meter simulator's source does not follow the project's code formatting, and neither do several other sources that change with it: the data-logger form, the download benchmark and the memory tests. One-line if/else chains, a hand-wrapped usage string and a small helper written several ways make diffs noisy and let a formatter check flag the files. Bring these files to the project's formatting so later changes show only real edits. Nothing else may change: not the usage text, not the option handling, not the stdin control protocol.

The simulator reads options in main through a long chain of else-if branches, and most branches have their body on the same line. The control function parses stdin lines the same way: silent, garbage, split, paced, fixed, lowbat, key, set, memory and close. onOff does too. The Usage text is one string built from many adjacent literals, and it starts on a new line after the declaration. secondsSinceStart takes three lines for a one-line body. The option loop also has a lone `}` followed by `else {` on the next line. The formatter settings the project uses want something else: bodies under `if` and `else` on their own lines, continuation strings aligned after the `=`, and short functions kept on one line. Today these files simply disagree with that. Nothing is broken at run time. The cost is review noise and a formatting check that fails.

I will run the formatter over the files rather than tidy them by hand. Picking spots by hand would only bring in a third style. The other files in the same pass get the same treatment. In the data-logger form, the row table and the `usual` column table get realigned and the eventFilter chain is broken out. In the benchmark, the argument list and the cells array get rewrapped. In the Palix memory test, a stray blank line goes, a long string literal gets split, and a lambda gets reindented. Doing them together leaves the whole tree consistent at once.

Each change has to keep its meaning, so I check the risky ones. When a one-line `if (...) x; else y;` becomes one statement per line without braces, the meaning holds only if every body is still a single statement. That is true here. The `set` branch uses a comma expression, `meter.rh = rh, meter.t1 = t1, meter.t2 = t2`, and that stays one statement under its `if`. In control, `} else if (cmd == "close") return false;` becomes a braceless two-line form. The trailing `else if (!cmd.empty()) ok = false;` still binds to the same chain. The `else if (int taken = memoryOption(...))` branch keeps its braces, and only the closing `}` joins the final `else {`.

String literals are the other place to watch. The Usage text is only reindented. Every adjacent literal keeps its exact content and its `\n`, so the message printed for an unknown option is unchanged. The split literal in the Palix test joins back into the same dialog text, "Please clear the EEPROM " followed by "or try again!". I check the space at the join, because a missing space would quietly break that comparison.

No other code needs to follow, since no names, signatures or values change. The one thing I still need to look at is whether any test or script compares source text or line numbers in these files. That seems unlikely, but it is worth a quick search.

For verification, the formatter run in check mode should report no differences for these files. The simulator's behaviour should stay the same: the same usage text on a bad option, the same exit code 2, and the same `ok <line>` or `error <line>` acknowledgement on stdout for each control line, including `memory` with options, while `close` still returns before any acknowledgement. The existing memory and download tests and the benchmarks should build and pass unchanged. A test that prints the usage and compares it to the earlier text would pin down the string literal, which is the part most easily broken by a careless reflow.